Every request for the score table rebuilds the page from the store, including the plain first page with no filter, as HTML or as JSON. That page is what nearly every visitor asks for. Every reply is also marked no-store, so browsers and proxies can never reuse it. Under load this means the same page is built over and over for no reason. The first page should be served from memory until a write changes the table. Clients that already hold the current copy should get a cheap "not modified" answer. Filtered or paged views must keep working as they do now.

Right now Table parses the page, period and filter parameters and queries the store on every request. Its JSON form is the bare path with no parameters. Its HTML form is the three parameters prg, show and type. The HTTP layer then stamps Cache-Control: no-store on every reply. I plan to split the current body into BuildTable and make Table a thin front. The front returns BuildTable directly unless the request is exactly that first page, recognised by IsFirstPage. For the first page it keeps one reply per form, in kept_[json], guarded by a mutex.

The hard part is knowing when a kept page is stale. A time-based expiry alone would show stale scores right after a player posts, and the tests and users expect a new row to appear at once. So the store carries an atomic generation counter. Add, AttachReplay and SetVerdict bump it after a successful write, in both the SQLite and PostgreSQL stores. SetVerdict matters because the verifier writes straight to the store, not through the service. For AttachReplay in SQLite the bump belongs only on the path that did not roll back. The counter only sees this process's writes, though. Where the database is shared with other processes, which the store reports through SharedWithOtherProcesses, a kept page also expires after a one-second age.

Kept replies carry an ETag, a hash of the body, plus Last-Modified and Cache-Control: no-cache, so clients revalidate each time. A matching If-None-Match gets 304 with an empty body. That check happens after the cache lookup, on a copy, so the kept page itself is never altered. Only 200 replies are kept. The HTTP server must stop forcing no-store when the reply already sets its own Cache-Control, comparing header names without regard to case. Filtered pages still get no-store. I read the generation before building. A write that lands during the build then leaves a page tagged with the old generation, which the next request rebuilds rather than serving stale content. An empty reply body is treated as a cache miss.

The test should cover both forms. It should check the headers are present, that a repeat with If-None-Match yields 304, and that an unchanged request returns the same body. After a new post, the old ETag must get a 200 containing the new name and a different ETag. A verdict written straight to the store must show up on the next page. A filtered JSON request must carry no ETag.